Scene numbers such as the logical-operation page (36) are hard-coded as private constants in several files, including this dialog. They can silently drift from the scene table. Each page should be referred to by a single shared name, so a renumbering happens in one place.

Right now this dialog keeps its own anonymous-namespace constant, logicalOperationScene = 36. It passes it to SceneManager::state() so that it can show itself when the state is entered. The function menu widget and the scene manager define the same 36 privately, and each keeps its own list of other scene numbers. If the scene table is reordered, one copy can fall out of step with the others. The dialog would then pop up on the wrong page, and nothing at compile time would notice.

I'm putting named scene numbers into the Scene namespace next to SceneSignals, so every user includes one definition. Here I can just drop the local constant and use Scene::LogicalOperationScene. The scene manager header is already included, so that should be enough, though it's worth confirming the enum is reachable through it. Behaviour stays the same: the same state's entered signal still drives show(). A test should check that entering the logical-operation state makes the dialog visible.